The engine keeps its watch state and notices to itself; consoles and tools on other machines cannot follow it. An administrator should be able to name an MQTT broker, login, CA file, topic prefix and machine name in the registry. The engine then publishes to it, with sensible defaults when a value is missing.

Today this header declares loadApplication and loadServerSettings: the mail server and the restart command, read from HKLM\SOFTWARE\TARN\TOLVAR. Nothing covers a message broker. The publisher being written needs a URL, a user, a password file, a CA file, a topic prefix and the machine's name. Those should come from the same registry key, next to the SMTP values. I'll add a separate MqttSettings struct rather than growing ServerSettings, so the broker stays independent of mail. It gets a defaulted operator== so tests can compare whole values.

An empty URL means no broker. An empty user means no login. An empty CA file means the system store. A missing prefix falls back to "tolvar". A missing MachineName falls back to the host name. The loader takes hostName as a parameter so tests can supply it instead of reading the real machine. The registry value names go into the shared settings constants. A test should pin down both the all-defaults case and the case where every value is set.